The settings screen reads the device settings file from storage each time it works out the fixed-volume state. That happens on every repaint while the button label is built, and again on every tap of the fixed-volume button. Nothing but this program writes that setting, so these repeated reads are wasted storage access and slow down painting. The screen should read the setting once when it opens. After that it should show and toggle the state it already knows, and keep that state current after each successful write.

Right now FixedVolume() calls ReadDeviceSetting(SETTING_ID_4, FILE_DEVICE_SETTINGS) and treats a missing value as 0. Buttons() calls it to pick the "Fixed volume: on/off" label, and Buttons() probably runs on every paint. OnButton calls it again to decide which value to write next. So the file is read every time the window is drawn, even though the setting only changes when this program writes it.

My plan is to replace the helper with a member, fixedVolume_, initialised in the constructor's member initialiser from the same read with the same value_or(0) != 0 rule. Buttons() and OnButton then use that member. One alternative is to cache lazily inside a const FixedVolume(), but that needs mutable state and a "not yet read" flag. The constructor is the simpler place. Keeping the cache correct depends on one rule: I update fixedVolume_ only after WriteDeviceSetting succeeds. On failure, OnButton logs and returns early, so the member keeps the old value and the label still matches the file. The header has to change as well. The private FixedVolume() declaration is replaced by the bool member, with a comment saying why caching is valid here.

The catch is the assumption that nothing else writes the file. If another process ever changes setting 4, this screen would show a stale value until it is reopened. I'll record that assumption in the header comment. A test should cover four things: the starting state for a file with 0, nonzero, and missing values; that the label flips after a successful toggle; that a failed write leaves both the label and the next toggle's value unchanged; and that two taps write 1 and then 0.